Monster records can give special attack numbers (specialAttackTimeout, specialAttackDelay, specialAttackChance) far outside what an int can hold, such as 1e30 or -1e30. Today such values are converted to int with undefined results, so a controller may report garbage timings or chances. The wanted behaviour is that out-of-range values are held at the int's ends: huge positives become the int maximum and huge negatives the int minimum. This keeps monster AI predictable no matter what a record contains, and a test should guard it.

The monster controller reads specialAttackTimeout, specialAttackDelay and specialAttackChance from the record. It probably casts them straight from float to int, which is undefined behaviour once the value passes the int range. The same pattern shows up elsewhere. In SkillBuff_Contageous::Spread, activeDuration times 1000 goes through static_cast<int> before static_cast<std::uint32_t>, and that spot has the same flaw.

I want one saturating conversion, SaturatedInt, used everywhere a record float becomes an int. Values above the range go to std::numeric_limits<int>::max() and values below go to min(). A local clamp at each call site would just be the same logic copied many times. For the Contageous buff, the buff time is then cast to std::uint32_t from the saturated int. A huge negative duration still wraps when cast to unsigned. I should check whether that matters, or whether durations are never negative there. NaN probably needs a defined answer too, most likely zero. I still need to look at where the controller reads these fields, and at any other float-to-int casts on record data.

The test builds a "Wild" monster record with timeout 1e30, delay -1e30 and chance 1e30. It also gives the monster a Bite skill so the special attack resolves. The test checks that GetSpecialAttackSkillInfo returns the Bite skill's id, that timeout and chance equal the int maximum, and that delay equals the int minimum. Using both signs pins down the upper and lower clamps. The test needs <limits> for numeric_limits.